Dialogs, message boxes and menus in the character-cell display have no edge. A popup's background runs straight into whatever lies under it, so it is hard to tell where the window ends. Popups should get a box-drawing border in the cells just outside them and a shadow one cell to the right and below. The shadow should keep the text under it readable, only dimmed. Underlined fonts also show as plain text in cells today, and they should come out underlined. Frames that fall partly or wholly off screen must not break anything.

Today `CellScreen::drawText` turns weight 700 or more into `AttrBold` and italic into `AttrItalic`, but has no way to show underline. I plan to add an `AttrUnderline` bit and set it from the font's underline flag. Popups have a harder problem. The driver's default frame is drawn with one-pixel `fillRect` strips. On a screen of 8×16 cells that probably either covers a whole row or column of cells or vanishes, and neither looks like a border. So `CellScreen` needs its own `drawFrame`, and the tty and null drivers both forward to it.

The popup's contents fill the cells of r. I take `textCol`/`textRow` of r's edges, put the frame one cell outside on the left and top and at the cell where the right and bottom edges fall, and draw the box characters (─ │ ┌ ┐ └ ┘) in the line colour on the fill colour. Before each write I call `breakWide` so a wide character is not left cut in half. If the box has no room inside, meaning right−left or bottom−top is under 2, I draw nothing. Every cell is checked against `cols_`/`rows_`, so a frame around the whole screen simply falls off it. For the shadow I keep each cell's text and only change it: background to the shadow colour, foreground to grey 0x808080, attributes cleared. This reads like a classic text UI, and clearing the cells would hide content for no reason. Tail cells are skipped, but when the next cell is a tail I give it the shadow background too, so a wide character is shaded as one. Terminals that are not UTF-8 probably map the box characters to ASCII when the screen is written out, not in here.

The test should pin down the exact box rows for a small rectangle and the line and fill colours on a border cell. It should also check that the shadowed row still reads its original text, which cells get the shadow background and which neighbours keep white, and that a frame covering the whole screen changes nothing.